The rule for whether a request is refused is split in two. The check answers only for local pages asking for things they don't show or follow. The rule that a page held back from the web gets nothing from it is applied only inside the interceptor. Anything else asking the question gets an incomplete answer. One check should give the whole answer.

Today `refused` returns true only when the initiator is not a web page and the resource type is not one it shows or follows. The second condition, `refusedAsWeb` on the initiator, first-party URL and request URL, is ORed in separately in `interceptRequest`. So the interceptor blocks the right set of requests. But `refused` on its own does not describe the full policy, and its comment leaves out the held-back case. If `refused` has other callers or tests, and it probably does since it is a free function, they silently miss web requests from held-back pages.

I'm folding the `refusedAsWeb` clause into `refused` itself and updating its comment, so the interceptor just calls `refused(info)`. I'm not duplicating the OR at each call site, because that is exactly how the two could drift apart. The interceptor's behaviour should stay identical. I still need to check any other users of `refused` to confirm the wider answer is what they want. A test should pin down that `refused` alone returns true for a web request from a page held back from the web, even when its resource type is one that is shown or followed.